Two faults in the keyboard typing game's bottom panel and explosions need fixing, each with a test that pins it.

When several falling letters are hit almost together, the explosions do not all play out. Each hit should show its explosion while it plays and hide it once it ends. This must hold even when a player just woken from rest first reports the frame it was sent to without moving yet.

The three speed words also sit lower than their radio circles, so the panel looks crooked. Each word should stand level with its circle, and clicking the word should choose that speed just as clicking the circle does.

The keyboard form has three explosion players, `flashword`, `flashword2` and `flashword3`, and `Timer1Timer` drives the game clock. Whether an explosion stays on screen depends on the frame and playing state each player reports. Suppose a player has been resting on its last frame and is sent back to the start. Its first report is probably the new frame with playing still false. The timer then seems to read this as the explosion having ended, and it hides the player before anything is drawn. That case is most likely when three letters are typed at once, because every player is woken from rest at the same moment.

A player that stands still on the frame it was sent to has not finished; it has not started. The explosion logic should keep such a player visible and call Play again after a few ticks, which the test names `language::Explosion::kReplayTicks`. It should hide the player only once it has been seen playing and has then come to rest. Hiding on "not playing" alone is the rule that causes the fault. Ignoring the not-playing state entirely would leave explosions stuck on screen, so the re-ask is the right middle ground.

The explosion test has to drive the clock itself, so it disables `Timer1` and calls `Timer1Timer` by hand. Every player's fake backend reports states through `pushFrameState`. The test first ticks the game until three different characters are within reach: above the bottom panel and not too high. It types them and checks that `lblright` reads 3. It then checks that each player received "play" and stays visible across the quiet first tick. Next it reports frame 0, not playing. After the replay ticks every player must still be shown, and each backend must have received exactly one more "play". A report of frame 4 while playing keeps all three visible. Only a final rest on frame 23 hides them, one tick later. The three distinct first characters make each hit land on its own player.

For the speed words, the form's comment notes that a radio button draws its circle 3 px below its top and its caption from its top. At this type size the words therefore hang below the circles. Shifting the buttons would not help, because circle and caption move together. I shrink each button to its indicator, using `IndicatorRect().right() + 3`, and give each speed its own translucent `QLabel` on `pnl_bottom` in the button's font. `placeSpeedCaptions` then centres each word's ink on its circle. An event filter on each label turns a click into choosing that speed. `resizeEvent` must now lay out circle and caption pairs from right to left before the counters. It must also return early if the captions are not built yet, since a resize can arrive during construction.

The layout test grabs the panel and finds the light-ink rows in two places: the circle strip, from `rb->x()` to 12 px right of it, and the word strip up to the next button or `btnreturn`. It requires the two middles to agree within one pixel and reports the caption and both values when they do not. It then clicks whatever widget lies under a point on the first word and checks that `rb1` becomes checked and `rb2` does not. This covers the click being forwarded rather than swallowed by the label.

Both tests end with `btnreturnClick()` under a `MessageRecorder`, matching the other tests in the file. One thing still needs a look: whether the word's right edge could run into the next circle with wide fonts, because the strip bounds assume the words fit.